The library that builds the fight table ships a second sort routine, a slow exchange sort, and a comparator that exist only so the tests have something to check the real row sort against. That reference is dead weight in production code. It should live with the tests, and the tests should still confirm that the table sorts exactly as before.

Today ZeilenSortierenTausch, with its TVergleich comparator, is declared in the header and defined next to ZeilenSortieren. Its only user is the test for ZeilenSortieren, which compares the fast, keyed, stable sort against it. I take it out of the library and rewrite it in the test file's anonymous namespace. A reference that just calls the library's own key function would share any error in it, so the test copy gets its own Sortierschluessel that states the rule plainly. Columns 1, 2, 6–9 and 12 compare as integers. The others drop a trailing " %" and compare as doubles. A cell that is not a number, or a missing cell, counts as -1. Column 0 compares names as text, ascending for zustand 1. Number columns are descending for zustand 1.

The exchange sort swaps only when the later row strictly belongs before the earlier one, so rows with equal keys keep their order. That is the property the stable sort has to match, and I reword the comment in SortierteReihenfolge to say this without pointing at the removed routine. The old routine returned early for a column out of range. The test copy has no such guard, so the tests should pass only valid columns. The test should pin down ties, empty or short rows, non-numeric cells and percent cells, in both directions.